When ApplyUpdates fails without an answer, for example when the connection drops after the server has committed, retrying can apply the same change log twice and create duplicate documents. A retry of the same unanswered save should instead be recognised by the server and answered as the first attempt was.

Today ApplyUpdates hands the delta to the provider and nothing ties one attempt to the next. If the call raises because the answer was lost, the change log stays in place. The next ApplyUpdates then sends it as a brand-new save. A server that already committed it enters the document again. The fix is to give each change log a request id that goes with the save. That id is created only when none is pending. It is cleared once an answer comes back, and it is deliberately kept when the call throws. This lets the retry reuse it and a server that remembers ids reply as before.

I store it as applyRequest_ on the data set and expose it through PendingRequestId so callers and tests can see that a save is in doubt. I pass it through a provider call that takes the id. Random 128-bit hex keeps the ids of different saves apart. The id must also be dropped when the pending change log is dropped or replaced, which means CancelUpdates and InternalClose. After a close the records are fetched anew, so the old save is read back rather than repeated. Tests should pin down several cases. The id is empty after a successful save. A repeat with the same id, even on a new server object, leaves one document and returns the same number. The same id sent with a different change log, or an id that is not well formed, is refused. A save without an id is applied again.